Converting entity bodies into canonical form is slower than it needs to be. Every body looks up its type's schema by hashing the type name, and this cost repeats for every body in large drawings. The lookup should be cheaper. Results must not change: modelled types still get their plan applied, and unmodelled types still pass through unchanged.

Right now both isModelledType and canonicalBody call schemas().find(type) or schemas().count(type), so the whole type name gets hashed for each body. The set of modelled types is small. My plan is to build a static vector of name and Compiled pointer pairs once, taken from schemas(), and scan it linearly. Comparing size() first means most entries are rejected without reading any characters. I'm putting this in a findSchema helper inside an anonymous namespace so both callers share it. canonicalBody then works on a const Compiled pointer, not an iterator, and passes *schema to findPlan. A better hash or a sorted array would also work, but for a list this short a length-gated scan is simpler and most likely faster. The pointers stay valid as long as schemas() returns a long-lived container that is never changed after startup, which I still need to confirm.

The fallback for unknown types doesn't change. The body reserves input.size() + spare and copies the input over. Tests should check three things. A modelled type finds its plan and produces the same output as before. An unknown type of the same length as a known one is still treated as unmodelled. isModelledType gives the same answers as before.